Extracting a whole data set into a folder that is one of the set's own sources, or lies inside or contains one, should be refused. Extraction writes files into the place it is reading from, so the set would change under it. The user should get a clear error naming both folders and a "files not extracted" status. Nothing should be created on disk.

The SetWindow tests already cover Extract All writing the set as the game sees it, but nothing covers a destination that overlaps a source folder. Extracting there means the copies land among the very files the set is built from. The next rescan would pick them up, and a copy could meet its own source. I want a refusal before anything is written. The error should name both the destination and the offending source, in the form "Не удалось извлечь «dest»: папка назначения — источник набора, лежит в нём или содержит его: source". The status bar should read "Файлы не извлечены".

The check has to cover three cases: the destination equals a source, lies inside one, or contains one. It probably compares resolved paths, so that trailing separators or links do not slip past. The test types "low/out" into the custom save edit of the BSAInform panel and clicks ExtractBtn. It then pins down exactly one message with that exact text, the status bar text, and that "low/out" was never created. That last point matters because the refusal must come before any staging folder is made.